In application mode, item views such as lists, trees and tables, with their header sections, drawn under the Melvoro style get no hover feedback. Moving the mouse over rows or cells never highlights them, even though other controls do react to hover. Item views should show the hovered item the way the rest of the themed interface does, so that they look and feel consistent with it.

Right now `MelvoroStyle::polish` turns on `Qt::WA_Hover` only for widgets that `tracksHover` accepts, or in application mode for those that `tracksHoverApp` accepts: buttons, check boxes, combo boxes, spin boxes and the like. `unpolish` clears the same attribute on the same set. An item view receives its mouse events through its viewport, not through the view widget itself. So even if the view had the attribute, Qt would not mark items with `State_MouseOver`. The new app-mode drawing for view items, headers, branches and check indicators probably relies on that state to draw hover.

The fix is to set the attribute on `QAbstractItemView::viewport()` whenever the polished widget is an item view, guarded by `applicationMode()`. `unpolish` has to clear it the same way, under the same guard, so the two stay symmetric. Adding the view to `tracksHoverApp` would be simpler but would not help, because the viewport is what actually sees the mouse. `itemViewport` returns null for anything that is not an item view, which also covers a null widget. Tests should check three things: an item view polished in application mode has hover on its viewport; unpolish clears it; and outside application mode the viewport is left alone.